The upgrade timing in this benchmark drives its own hand-assembled sequence of upgrade calls, not the one the command line runs. Its "core" figure therefore may not measure the real upgrade. It should time the same full pipeline users actually get, with no rules applied.

In upgradeSeconds the core path calls project::PlanUpgrade(all) and then project::WriteUpgrade(plan). That is a hand-picked subset of the steps. The other timing tools do more: one adds DropUnits with the map and rules, another adds CheckReadBack against the folder. So each harness measures something a little different, and none is guaranteed to match what the command line does. The fix is to drive the shared pipeline. I build an UpgradeInputs from the components, the viaCore folder, the map and an empty engine::Rules, then call PlanUpgradeRun and WriteUpgradeRun. The alternative is to add the missing DropUnits and read-back calls here by hand, but that copies the ordering again and will drift the next time the pipeline changes.

The plan is now default-constructed and filled by PlanUpgradeRun, not returned by it. The read-back step reads viaCore, so it has to run before the removeRecursively calls. Keeping it inside the timed region does that. I still need to confirm that the no-argument WriteUpgradeRun overload exists. A test should check that, on the same input, the window path and the core path produce the same output folder contents.